In the preprocessing preview dialog, the file name in the header is shown with a word-wrapping caption label. A long file name or path wraps onto several lines or pushes the header out of shape, and it crowds the title and the "working" indicator. The header should stay on one line. A file name that doesn't fit should be shortened with an ellipsis, and the full name should still be available. It should keep the same grey look as the other captions.

Right now the header's file name comes from the caption() helper. That helper builds a QLabel with word wrap on and sets a grey WindowText palette. The fileNameChanged handler calls setText with m_model->fileName(). Word wrap is fine for descriptive captions, but a file name is usually one long unbroken token. It either wraps oddly or widens the dialog, and the header row with the title and m_working stops being a tidy single line.

I want an ElidedLabel here, a label that keeps the full text and elides it to fit the width it's given. Since it still gets stretch 1 in the header layout, it takes up the leftover space and shrinks cleanly when the dialog is narrow. Having the label do its own elision is better than eliding the string in the view, because it recomputes on resize and keeps the original text. The grey palette is still wanted, so I'll pull that part of caption() out into a small greyed() helper. caption() keeps using it, so the other captions look exactly as they do now. The update path then calls setFullText instead of setText. I still need to check that ElidedLabel exposes setFullText and probably shows the full name as a tooltip, and that it's added to the build.

For testing, I'd find "previewFileName" by object name, feed a long file name through the model, and check that the stored full text matches. I'd also check that the displayed text fits the label width and ends in an ellipsis when narrow, but shows the whole name when there's room. An empty name should show nothing.